The conversion options, whole-book mode and the chapter heading pattern, should be kept in the settings file's [Convert] section. Saving them must not disturb the other sections, must write the keys in a fixed order, and must read back exactly as saved. The whole-book flag should only switch on for the value a save itself writes. Hand-edited variants such as "true", "11" or an empty value should leave it off, so a stray edit cannot quietly change how books are converted.

The settings code already describes the Body, Table and Font sections as tables of keys with value forms, and each is checked the same way. The main window already honours a [Convert] section with WholeBook and HeadingPattern, since its tests write one by hand. The settings tests, though, never cover writing those keys back or how each stored flag is read. I want Convert to follow the same pattern as the other sections: a table of keys (WholeBook, HeadingPattern, Format), each with a function that writes the value and one that reads it back. That keeps the save order and the parsing rules in one place instead of spreading string handling through the window code. WholeBook is written as "1" or "0", and on load only an exact "1" turns it on. This matches the rule already used for option indexes, where only the form a save writes is accepted. The pattern is kept verbatim. A Format name outside the known list leaves the default.

The test needs to pin down several things. Saving into a file that already has a [Body] section keeps that section and adds [Convert] after a blank line, with WholeBook before HeadingPattern. A pattern containing brackets and anchors survives untouched. Loading the document back gives the same values. Then, using the put helper and reloading each time, I'll check the stored flags "1", "0", "true", "" and "11", and only "1" should count. I still need to confirm whether the default Format is written, because the expected file text for this save has no Format line.